In switch mode, the stud pass needs to store the value and second moment of each dealt hand in a shared table of switch hands. Later work reads that table to judge whether swapping cards pays. A pass runs every unit once per repeat, though, so each hand should be written once, during the last repeat only, not on every repeat.

Right now runStudPass builds a SituationWalker for each unit in each repeat. The repeat count is never computed. The loop gets repeat and inRepeat from the chunk plan, but no walker can tell whether its repeat is the final one. On the walker side, recordForSwitch adds values into per-class sums on every repeat. It writes into po_.switchHands only when recordsHands_ is set, and that flag has to come from the caller. The comment there says the per-hand value is recorded in the last repeat of a one-box pass. I think that holds because every repeat walks the same hands, so one write per cell is enough and the final repeat is a natural point to pick.

I will compute repeats as plan.chunkCount / plan.chunksPerRepeat. When chunksPerRepeat is zero I guard the division and use 0, and then no walker records hands. Each walker gets repeat + 1 == repeats as its new final argument. I keep the flag out of the sums and options so the per-class accumulation stays unchanged. I still need to check that chunkCount is an exact multiple of chunksPerRepeat. I also need to find where the one-box restriction is enforced. A test should check that each hand's cell holds its value from the last repeat and that the class sums are unaffected.